The database engine's insert and update reach into the schema catalogue to check text widths, round money and find the identity column. This ties the engine to the catalogue. The engine should only write what it is given. The catalogue's checks should stay in force for the program's writes, and the engine's error messages should still name columns by their user captions.

Right now Db::insert and Db::update call schema::checkTextWidths, look up the TableDef and round Money/SmallMoney through boundValue. Db::insert also asks schema::identityColumn what to put after RETURNING. So the engine includes Schema.h, and Schema.h defines ColumnDef and TableDef itself. I want the dependency to run one way only. The engine methods become plain writers, insertValues and updateValues, that bind values as given. The caller passes the RETURNING column explicitly. Empty means no RETURNING. The "no id" error is raised only when a column was asked for and came back null.

The checks move into schema::insert and schema::update. They refuse unknown names, verify widths, round money, and pass identityColumn along. I could leave a flag on Db, but that keeps the catalogue include. The type definitions move to Columns.h. ErrorText gets a caption callback, which the catalogue registers at static init. Server constraint names resolve to the longest matching table prefix.

Every caller of Db::insert/update has to switch to schema::insert/update, and that still needs checking project-wide. Tests should pin three things: an overlong text is refused before anything is written, money values get rounded, and an identity table returns its new id. Another good one: a constraint name like "objmakeqty_makeid_..." maps to the right caption.